The uninstaller's only test today starts it, cancels, and checks the first trace lines and the progress bar's range. Nothing checks what the uninstaller is actually for: which printers it lists, what the Uninstall button and keys do, what it deletes when all or only some printers are chosen, the restart question, the cases with no printers or no driver at all, a failed printer enumeration, and whether installing then uninstalling leaves Windows as it was. A regression in any of these could ship unnoticed. I want tests that pin this behaviour down on XP, 7 and 7 under WOW64.

Right now the fixture is simply MachineTest under the name UninstallerStart. Its one real test answers the dialog with Cancel. It then expects "The process is not running under WOW64." as the first log step and "CheckOS END" as the last, no installer log, and a progress bar with high 100 and step 10. That proves the program starts. It says nothing about the printer list or the removal work, and most of the risk sits there. The simulator seems to have grown a real registry with 32/64-bit views and scripted child processes, so a full install followed by an uninstall can now be driven inside the test process.

I'll replace the start fixture with an Uninstaller fixture that puts the media in place and answers message boxes. A yes/no box gets a per-test restartAnswer, which defaults to IDNO, and every other box gets IDOK. An Install() helper runs the installer on COM1 and then adds more machine state. One addition is a "Kitchen" printer on the same driver. The other is a "Lookalike" printer on an unrelated "Generic / Text Only" driver, which proves the list filters by driver name and not by whatever printers happen to exist. The user callback fires repeatedly on the dialog thread, so WhenListed waits until the list has items and acts only once, behind a shared done flag. Clicks are only handled after the callback returns. So any test that needs to look at the dialog after clicking re-registers SetUser with a stage counter instead of checking inline.

The tests should pin exact, observable facts. The list shows Kitchen first, then the driver's own printer, and both start checked (item data 1). The Uninstall button goes from enabled to disabled once both are unchecked, and a space keypress re-enables it. Enter does nothing while the button is disabled and uninstalls once it is enabled again. A full uninstall leaves only Lookalike and deletes the Uninstall registry key. It asks the restart question with its exact text and MB_YESNO | MB_ICONQUESTION. The progress goes 10, then up in tens, ending at 100, and the status text ends with "The uninstallation has been completed." The printers are deleted in the reverse of the list's order. Answering Yes produces one restart after a final 1000 ms pause. A partial choice keeps Kitchen, the key and both drivers. It shows no box, ends the log at "RemovePrinterObjects END", and its last pause is 2000 ms.

The edge cases get their own tests. A driver with no printers is removed without any click, and Cancel is disabled while the work runs. With nothing installed, the uninstaller shows an informational box, still deletes a stale Uninstall entry, and never calls CreateThread. A failed EnumPrintersA shows "EnumPrinters Error Code: 5" with the system message and changes nothing except its own log. While the worker waits in the restart question, Escape must never reach the dialog as IDCANCEL, and the Close command must be gone from the dialog.

For "left the machine clean" I'd rather compare machine snapshots against an allowlist of regex patterns than list every file and key by hand. That way an unexpected leftover or a collateral deletion fails the test with a readable line. The round trip runs as a parameterised suite over XP, 7 and 7 with WOW64. A scripted printui child installs the monitor, processor, driver, printer and OEM INF the way the real tool would. Afterwards only the model folder, the options files and the trace logs may remain.

The profile test keeps its content and only moves to the new fixture. Before relying on all this I still need to confirm that the simulator provides everything the tests use: list check-box clicks, progress and text histories, the pause and restart records, the delivered-message log and the snapshot helpers.